When a batched mesh is pointed at a different vertex or index buffer, but keeps the same world matrix and submesh selection, the render batch still reports it as unchanged. The merged geometry then goes stale and the old vertices keep being drawn. Swapping a member's buffers should count as a change, just as a move or a new submesh selection does.

Each batch Member records where it was merged. TakePlacement stores the world matrix and the submesh mask, and PlacementChanged compares only those two values. The comment explains why the member keeps its own copy instead of reading the mesh's dirty bits: the mesh's own Draw still needs those bits when another target draws it unbatched. For the same reason I can't depend on a "vertices changed" usage bit on the new buffer, because another batch may already have cleared it. So a call to SetVertexBuffer or to change the index buffer slips through unnoticed.

I'll store the identities of the buffers as well: the vertex buffer at slot 0, as a const DeviceVertexBuffer*, and the index buffer, as a const void*. TakePlacement fills them in, and PlacementChanged compares them too. Comparing pointers is cheap and doesn't need the dirty bits. It only catches a swap, not edits made in place. The test should clear VERTEX_USAGE_CHANGED_FOR_MESHES on the replacement buffer, swap it in, and expect BATCH_CHANGED.